Two sha256 test suites that are instantiated once per kernel each carry their own copy of the lambda that names a test instance "Avx512", "Avx2" or "OneStream". Both suites should get these names from one place, so that adding or renaming a kernel does not mean editing two copies that can drift apart.

The MultiHasherTest instantiation here passes an inline lambda to INSTANTIATE_TEST_SUITE_P. It switches on info.param and returns "Avx512", "Avx2", or "OneStream" as the default case. KernelPassTest in the other sha256 test file has the same lambda word for word. The unit already has a test-helpers header in the tolvex::sha256::testing namespace, which holds RandomBytes. A free function there that takes a TestParamInfo<Kernel> and returns std::string fits the name-generator slot directly, so I put it in that header. For that, the header has to include gtest and multi_hasher.h so it knows Kernel.

In this file the change is small. I add a using declaration next to RandomBytes and pass the function in place of the lambda. The instance names stay exactly as they are now, so filters and CI output that refer to them keep working. No new test is needed. The parameterised tests should still register under the same three suffixes.